Reading the state file silently drops a damaged last record. Any final line whose checksum fails is treated as a write a stop cut short, even when the line is complete with its line end, or when one flipped byte merges the last two records into one line. Acknowledged state can vanish without a word. Only a genuinely unfinished final write, one that never got its line end, should be passed over. Every other checksum failure, last line included, should refuse the file, name the line, and leave the file untouched so nothing is lost unnoticed.

Today `StateFile::split` walks the records after the snapshot's checksum line. A line counts only if it has a newline and its trailing CRC matches the payload. Any line that fails sets `m_torn_line`, and the loop moves on. Only if another line follows does it report "a damaged record before others". So a failing last line is always forgiven, whatever made it fail. A bit flipped in a complete, newline-terminated last record is dropped silently. So is a last record whose line end became some other byte. So are the last two records when the newline between them is flipped and they read as one line. That is the cause: "last" is taken to mean "torn", and the two are not the same thing.

A torn write has a definite shape. It is the final stretch with no newline after it, running into the zeros made ahead or the file's end. It starts with a lowercase key and holds only printable characters. I want a predicate for that shape, a `cut_short` check, plus a small `whole` helper for the payload-blank-CRC test so both uses share it. One more trap: a whole record whose newline was replaced by a printable byte would look like a printable fragment. So `cut_short` also rejects a tail that, minus its last byte, is a whole record. Only damage produces that. A newline flipped to a control byte already fails the printable test.

The loop then becomes simple. If there is no newline and the tail looks cut short, record `m_torn_line` and stop. Otherwise, a missing newline or a failed checksum is an error at that line. The message changes to "a damaged record (its checksum does not match); it is left as it is". The old "before others" wording no longer fits, because position no longer decides anything. The comment above `split` needs rewriting to match. The heuristic cannot tell a torn write from a flipped bit inside an unterminated printable tail, and I accept that.

Tests should cover four cases. A bad record before a good one still fails, now with the new message. A bit flipped in a terminated last record fails. A flipped newline that merges the last two records fails. A last newline flipped to a non-printable byte fails. Existing tests of a truly truncated tail should probably still pass unchanged, and I should check that they do.